The moving-hat loop does not conserve the amount of material in the sector cell. The fixed grid holds it to rounding, but the moving grid loses about 1e-6 of the amount per hour, and the loss shrinks only fourfold when the step is halved. The worst cases are flotation, where material arrives at the meniscus, a boundary piled at the bottom, long full-period steps and rotor ramps. The moving grid should keep the amount, counted as node volume times concentration, to rounding over hours and hundreds of grid periods, just as the fixed grid does.

Today AdvanceSolution takes the Crank-Nicolson step in the moving frame and averages the end entries of M between the start and the end of the step. The end nodes x_1 and x_N move within a grid period, so the mass matrix at the ends changes over the step. Averaging it is only second-order accurate, which is why the drift falls fourfold when the step is halved. MovingGridAmount also recomputes NodeVolume for every node, although only the two nodes at each end ever change within a run.

The proper fix is to step the conservative form, d/dt(M E^2 c) = (A + 2kM + dM/dt) E^2 c. The 2kM term is the dilution of the frame, and dM/dt is the motion of the end nodes. With both terms in, the columns of the operator sum to zero, so E^2 M c is the same at both ends of every step. The step code needs dM/dt for the eight end entries. I will add EndMassRates, which differentiates the closed-form end-element entries with respect to the moving radius, using dx/dt = -frameRate·x, with x_1 in the first element and x_N in the last. The column sums of those rates must equal the rates of change of the end node volumes. A grid test can compare them with difference quotients. EndElementsAt should fill endMRate for the end of the step, and the step fetches the start-of-step rates itself. I considered rescaling the solution by the total amount after each step. That would only hide the error and smear it over every node, so I won't do it.

The step file now needs EndPositionOf and the accessor for an entry, so I will move them from this file's anonymous namespace into a shared header for the moving-hat ends. The accessor is renamed EndEntry so the name is not confused with other uses. EndElementsNow only changes which name it calls.

Rounding is the second source of drift. When ShiftGrid moves the profile by one node, each interior element maps onto its neighbour with its amount intact. In floating point, though, the element widths are differences of rounded radii and agree only to about 1e-12. If the profile stands still in the moving frame, that error adds up period after period. So I will measure the amount with ReferenceAmount before the shift and again after it. The difference goes to the node where material arrives: node 1 when s < 0 and node N otherwise, which includes s == 0. It is divided by that node's reference volume. After the shift the ends are back at meniscus and bottom and gridE is 1, so the reference volume should be the right weight there. cOld gets the same correction, so the next step starts from the corrected profile. ReferenceAmount uses volumes cached once in SetupMovingGrid as referenceVolumes for nodes 3 to N-2, and NodeVolume for the four end nodes. MovingGridAmount becomes a scaling of it.

ShiftGrid now calls SetGridEnds(t - t0) directly, and the step evaluates its end entries at tau + step. Both can fall on or just past the period boundary. I will route both through PeriodPhase, which probably folds the time back into the period so that the end of a period is evaluated consistently. Its exact behaviour at the boundary still needs a check.

On tests, ConservesMassInSectorCell should require a relative drift below 1e-10 and no driftFlag for both loops. The step-halving comparison goes away, and the exact initial amount is still checked for the fixed grid. A separate suite should run an hour on the moving grid with more than 100 shifts. It should cover flotation with full periods and with quarter periods, a boundary piled at the bottom with full periods, and the piled-at-bottom case again during a ramp, each held to the same 1e-10.